Running `set` on a file that exists but is zero bytes long should give the same clean result as running it on a file that does not exist yet: exit status 0, and a file holding only the new section and key, with no stray blank lines or other output.

The `commands_data` table already covers `set` into a new file. That row passes a null QByteArray as the initial content, which probably means the file is not created before the command runs. Nothing covers a file that exists but is empty. I need to check how the writer handles an empty buffer. My guess is that it takes the path for appending to existing content, because the file exists. That path probably adds a separating newline before the new section, which would put a leading blank line in the file, or it may trip over parsing zero lines. Whatever the code does, the output for an empty file should match the new-file case.

The test row passes an empty, non-null QByteArray as initial content and runs `set FILE s k v`. It expects exit code 0 and a file of exactly "[s]\nk=v\n". The other byte-array columns stay empty, as in the neighbouring rows. I use the plain value "v" rather than " v " so the row checks only the empty-file handling and not value quoting.